Today the command-line tool prints text taken from the database or a file (protocol numbers, error and message texts) exactly as stored. Control characters in that text can move the cursor, clear the screen or fake extra lines and tab-separated columns. Such text should appear visibly escaped, and multi-line messages should keep their line breaks.

Right now `protocol list` writes the trimmed `number` column straight to `context.out` between tabs. `ConsolePrompts::ShowMessage` and the generic `std::exception` handler in `RunCli` also pass their texts through unchanged. A stored number holding a tab or newline forges columns or rows, and an ESC sequence drives the terminal. I am declaring one helper in the CLI output header, next to `ExactNumber`, so that every caller shares it. Escaping at each call site would drift. It writes each control byte as "\xNN" in lowercase hex. That covers C0 and DEL, plus the C1 range, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. I escape only the second byte there, so other Cyrillic and multibyte text passes untouched.

A `keepLineBreaks` flag, off by default, lets messages keep their lines. It folds "\r\n", a lone "\r" and "\n" into "\n". Table output leaves it off so a newline cannot split a row. The help text for `list` should mention the \xNN form. Tests should cover tab, ESC, DEL, a C1 pair and a trailing lone 0xC2, and check that Cyrillic text is unchanged. They should also cover a "\r\n" at the end with the flag on.